In the bandwidth and maximum-length calculator, when the substrate permittivity is below 1, it is reset to 1 and the calculator is solved again, but the rise-time solve that found it then stops. It should carry on with 1. A fault in the re-solve should still be reported only once and end the whole run.

Today `SolveRisetime` shows `kErBelowOne`, puts "1" into Edit7, calls `Button1Click` under a `FloatFlagsSaver`, and returns. The return was there because a nested Solve used to catch and show its own error, so going on could show a fault twice. `Button1Click` now counts open runs in `openSolves_` and rethrows from a nested run. A fault then ends this run as well, and the outermost run shows it once. The early return is no longer needed, so this run can continue with er at 1, as `SolvePDN` now does.

I set `f.SubstrateEr = 1` myself rather than trust what the nested run left behind. I also narrow the `FloatFlagsSaver` to a block around the nested call. It keeps this run's flags across that call. If it lived to the end of the function, its restore would probably drop flags raised later in this run before they are checked.

A test should cover two cases. A permittivity below 1 should show one message and write results computed with 1. A bad later input should show the message plus a single error.